The dT intensity trace takes any PhotonsPerPoint, including zero and negative values. Such a group never fills, so the pass quietly returns no points, and on a long enough stream the photon counter runs past the range of int. A caller who mistypes the setting gets an empty trace and no hint why. The pass should refuse a PhotonsPerPoint below one before it starts, report a clear error placed in the dT intensity setup, and leave the caller's X and Y arrays untouched with no points counted, as other bad settings already do.

Today TDTIntensity::ProcessEvent increments PhotonCounter for every selected photon inside the intervals and closes a group only when the counter meets PhotonsPerPoint. With zero or a negative value that never happens, and a comment there even describes this as intended: no point is ever written. The existing test MeanTimeBetweenPhotonsOfEachGroup pins that down with a case of zero photons per point that expects all-zero output and no error. The trouble is that the counter keeps climbing, and signed overflow of an int is not a quiet outcome. The silent empty result also gives the user no clue about what went wrong.

I could clamp the value to one or treat it as "off", but either would hide a misconfiguration and change the meaning of the setting. A hard error in BeforeCalculate matches how other characteristics already reject bad settings before the pass, for example the autocorrelation's LagStep check. I put the check right after the base BeforeCalculate has had its say and before the array check, setting state 2 with "PhotonsPerPoint must be >=1." and place "TDTIntensity::BeforeCalculate". It returns while active_ is still false, so no event is processed and nothing is written. The stale comment in ProcessEvent goes, and the zero case comes out of the mean-time test because it now describes behaviour that no longer exists.

A new test should cover 0, -1 and the minimum int, and run a real pass with a few photons. It should check the error state, message and place, that PointsCount is 0, and that X and Y still hold their sentinel values. Whether PointsCount is reset before the early return still needs a look.